The exact solver can produce an answer that is wrong, and nothing stops it from being shown. Recent fixes to special cases show how easy this is: x² = 0, a·xᵏ = 0, factors that are plain numbers, and a product with a zero factor. Before any answer is displayed, it should be checked against the task exactly as the user typed it. Every root or pair must make each equation true, and an inequality's answer must agree with the task at its boundary points and inside each stretch between them. An answer that fails the check is never shown.

Today the file can check a single equality at a point through equalityAt, and it has valueAt for evaluating a written side exactly at given arguments. Nothing checks the final answer as a whole against the task. So a mistake in a special-case path, such as a zero free term wrongly sent to the common-factor route, or a product with a numeric factor, can reach the user as a confident wrong answer. The header promises a function that confirms an answer by substitution, and I implement it here.

The core is one evaluation of the task at a point, with three outcomes. It first checks every excluded denominator from solved.domain. If a denominator is exactly zero, both p and q are zero, and the task has no value there, which counts as failing. Then it walks each line's chain of sides and compares neighbours with holdsFor against that line's relation. If any valueAt returns nothing, the verdict is Unknown rather than a guess. Unknown never counts as agreement, so if a point cannot be checked, the answer is rejected rather than trusted.

Equations and inequalities both come back as a RealSet: boundary points, a membership flag for each, and a flag for each stretch between them. I check each point against its flag. Then I check one sample per stretch: floor of the first point minus one on the left, floor of the last plus one on the right, and zero when there are no points at all. Between two points I need a rational strictly inside, because exact evaluation of surd arithmetic is cheapest at rationals. If both ends are rational, the midpoint works. Otherwise I take ⌊below·2ᵏ⌋+1 over 2ᵏ and double k until the candidate is under the upper end. Doubling k makes a narrow gap cost few tries. Scaling a Surd means multiplying p and q and keeping m. For an equation this checks that roots hold and that the sample points between them do not. That also catches lost or spurious roots, apart from those that fall between the samples.

For systems I substitute each pair. A system with infinitely many solutions (a line) cannot be enumerated, so only the listed pairs are checked. Kind::None has no answer to verify and passes. A trailing return false after the switch covers compilers that warn about falling off the end.

Tests should pin down several things. The special cases now fixed elsewhere (x² = 0, 5x³ = 0, 0·x·(x−1) = 0, x(x−1)·3 = 0) should be confirmed. Inequalities with irrational endpoints such as x² < 2 should pass, and their rational samples should land strictly inside. A deliberately wrong set should be rejected, for example a root moved or a stretch flag flipped. An answer point where a denominator vanishes should not count as holding. The caller that displays answers probably still needs to consult this function before showing anything.